Every job sent to the system printer currently shows up in the print queue as "Student Records", even when it is something else. The DPI setting instructions also use their own separate printing code, so their margins and start position are not checked against anything. Each printout should appear in the queue under its own name. The instructions should go through the shared printer path and land on one sheet, one inch down and half an inch in, on both Letter and A4.

Right now openSystemPrinter picks the default printer, or the first available one if there is no default. It then hard-codes setDocName("Student Records"), and openPrinter just passes whyNot along. That name suits the student records report and nothing else. I want the DPI instructions to use openSystemPrinter too, rather than their own QPrinter and QPainter loop, so the name has to come from the caller. I'll give openSystemPrinter and openPrinter a docName parameter placed before whyNot, and convert it with QString::fromStdString. PrintStudentRecords then passes "Student Records", and the instructions pass "DPI Setting Instructions".

I'm leaving the PrinterFactory signature as it is, taking only whyNot. Test factories build PDF or fake printers, which don't need a queue name, so openPrinter doesn't forward docName to them. The header comment needs to say what docName does. For the instructions, the drawing moves into printInstructionPage, which works on any LinePrinter. That lets a test print every version to PDF on Letter and A4 and check four things: the output is one page, the expected text is there, the text sits inside half-inch margins, and it starts about 72 points down and 36 points in.